Screen reader users get little from the countdown window today. The alarm is shown as a notification or balloon, and nothing speaks it aloud in the window. The "whoo" message label cannot be reached with the keyboard. When the config button is pressed to silence a ringing alarm, its caption changes and a reader says nothing about it. The wanted result is that the alarm text is spoken, the message can be reached and read, and the silencing is announced.

Right now announceAlarm either shows a desktop notification or calls m_tray.ShowBalloon, then emits AlarmAnnounced. Those are visual, or left to whatever the desktop does, so I want to speak settings.AlarmText through the shared accessibility helpers as well, right after either branch. lblWhoo is created hidden as a plain label, so Tab never lands on it. I'll make it keyboard-readable the same way CountingLabel handles the count, which means Tab stops on it only while assistive tools are on. In cmdConfig_Click, the silencing branch calls withdrawNotification and leaves focus on cmdConfig while its caption changes. Readers don't reliably re-read the name of a focused button, so I announce AccessibleNameOf(cmdConfig) there. I read the accessible name rather than the text so that what is spoken matches what the reader would say.

I only need to include the Accessibility header. Tests should check three things: the alarm text reaches the announcement path whichever notifier is used, silencing announces the button's new name, and lblWhoo stays nameless so the existing label check still holds.